Every shortcut tile shows the same generic accent square with an arrow, baked into the skin image. Users can't tell which kind of file a shortcut opens. Each shortcut should show the icon of its file's type on a plain tile. The size and position of that icon must scale correctly in the doubled (high-DPI) skin, like other layout values do.

Right now `shortcut` paints the tile with `tile()` and then draws a fixed glyph on top: a rounded accent rectangle with a diagonal arrow stroked in the tile colour. That glyph is part of the generated image, so it can't differ per file. The fix is to let the panel draw the file type's icon itself. The skin then only supplies the bare tile at `kShortcutWidth` by `kShortcutHeight`. I'll cut the painter down to the `tile` call and add a comment saying the panel draws the icon. I'm not keeping the arrow as a fallback overlay, because it would sit under or beside the real icon.

The panel needs to know where and how large to draw the icon, so the skin ini gets new keys. I'll name them with a `FileIcon` prefix. `writeDoubledIni` doubles only keys that match `kLengthKey`, so the new keys must match that regex or the 2x skin will place icons at half scale. I'll add `FileIcon\w+` to it. The panel-side reading and drawing code, and the ini files that define these keys, probably live elsewhere and still need a look. A test should check that the doubled ini doubles the `FileIcon` values and still leaves unrelated keys unchanged.